The virtual meter only answers the commands in its own fixed table. It has no support for the meter's data classes: service values, maxima, journals and the load profile. Requests for those either go unanswered or, for writes, get a blanket acknowledgement. A client talking to the simulator therefore cannot read any of that data.

The meter should answer these requests with properly framed replies, the same way it answers its existing commands. Tests and the demo also need to reach each class's state, to inspect it or set it up beforehand.

Today `handle` validates the frame and the address, then looks the command byte up in the static `Commands` table through `findCommand`. If nothing matches, a write command is acknowledged and anything else is dropped. If a match is found, the request length must equal `requestData`, and the reply is sized from `replyData`. The reply is stamped with `command->code`, filled by calling the member handler through the entry's pointer, and optionally replaced by a raw reply keyed on that code. Every answered command is therefore tied to one table of member functions. Adding several data classes, each with its own state and commands, to that table would swell `VirtualMeter` considerably.

I would rather keep each class in its own `MeterDataGroup` object, built by `makeDataGroups(clock)`. Each group owns its state and exposes the commands it serves. In the constructor I move each group's commands into one flat `groupCommands_` vector. A lookup then becomes a single `find_if` by code instead of a walk over every group on each request. The static table is checked first, and `findGroupCommand` runs only when it has no match, so existing commands keep their meaning if a code ever overlaps. After that, `handle` takes `requestData` and `replyData` from whichever entry was found and dispatches either the member handler or `groupCommand->handle`. It stamps the reply with `bytes[4]`, which equals the matched code in both cases. For the same reason the raw-reply lookup uses `bytes[4]`, so raw replies also work for group commands.

Group commands probably refer back into their owning group, so a copied meter would hold commands pointing into another object's groups. I delete copy construction and copy assignment for that reason. `groups_` holds `unique_ptr<MeterDataGroup>`, so I also declare the destructor and default it in the source file. For tests and the demo, a `group<T>()` template finds a group by `dynamic_cast` and throws `std::logic_error` when no group of that type exists. One behavioural edge case: a write whose code now belongs to a group no longer gets the blanket acknowledgement. Its request length must match, or the meter stays silent, and it is silent too when the group handler returns false.

Tests should cover the following:
- A group command returns a frame carrying the meter's address, the request's code, and a payload of exactly `replyData` bytes.
- A wrong request length gets no reply.
- A code present in `Commands` still goes to the member handler.
- An unknown write is still acknowledged.
- A raw reply set for a group code replaces the payload.
- `group<T>()` returns live state that the replies reflect.